The clock window's tests are tied to its internals. The fixture builds the window class by its old name and reaches into its generated form and its public timer members, then calls the load handler directly. The port interface still uses the terse names Inp32 and Out32. We want the window and its controls under readable names, and the tests should drive the window the way a user does: click and move over controls found by name, and tick its timers. That way the tests keep working when the window's internals are reorganised.

Today the fixture's Window struct makes a Horatell from HoratellServices, includes the generated ui_Horatell.h, and exposes ui(), which returns *window->ui. Tests reach the widgets through that form. load() turns off window->HeadTimer and window->CurrentTimer before and after it calls window->Form_Load(). So every test knows the member layout of the window class and the form's field names. Once the window becomes ClockWindow with private ui_, private timer pointers and a start() entry point, none of that compiles.

The fix I want is for the tests to find controls by object name with findChild, the way controlsAtTheirPlaces already checks geometry by name. I considered friending the test or keeping a public accessor to the form. Both would keep the coupling that makes this rewrite painful. Looking things up by name depends only on the object names, and those are already pinned by the placement test, now as clockFace, exitButton, musicPanel and so on. I'll add a templated control<T>(name) that calls qFatal when the name is missing, because a null pointer would otherwise crash somewhere obscure. timer(name) fetches a toolkit::IntervalTimer the same way. click and moveOver go through QTest::mouseClick and QTest::mouseMove, so the events pass through the real connections. fire emits the timer's tick() signal, which stands in for an elapsed interval. A dropped connect would then show up as a failing test, which calling slots directly would hide. That is also why there is a new controlsReachTheirHandlers data-driven test.

Edge case: start() probably arms the timers, since its header comment says the first tick follows a second later. So the fixture disables tickTimer and readoutTimer both before and after calling start(), as the old code did around Form_Load. I'm assuming those two object names match the old HeadTimer and CurrentTimer. The names have to be set on the IntervalTimer objects in ClockWindow, and that still needs checking. mouseMove at QPoint(2, 2) stays inside the 5 by 5 buttons, though not inside volumeHead, which is only 2 wide. mouseClick with no position lands in the middle.

Other things have to move in step. PortDevice's Inp32 and Out32 become readPort and writePort, and EmulatedMixer and StandInPorts are updated to override the new names. MasterVolume's callers probably need the same rename, which I'll have to check. The includes switch to ClockWindow.h, IntervalTimer.h, PictureBox.h and ReadoutLabel.h, plus QLabel and QTest. The title letters are renamed to titleLetter1 through titleLetter8.

The tests should pin down that each named control's click or move reaches its handler, and that each timer's tick does the work of its slot. They should also show that start() leaves the window visible with the clock timers controllable from outside. The existing port-call log assertions should stay the same apart from the renamed methods.